The pre-event buffer only accepts BGR frames, which it converts to I420. Cameras that already decode to YUV have to turn their I420 output into BGR first, only for it to be converted back again, wasting time and memory on every frame. The buffer should accept I420 planes directly, with whatever row strides and plane placement the decoder uses, and store them in the standard I420 layout the encoders expect.

Today CSampleBuffer fills itself from BGR through ConvertFrom, which reserves the layout's size and converts into it. For I420 input I want a sibling that copies instead of converting. It takes three plane pointers and three strides, rejects a zero size or one above INT32_MAX by setting m_Length to 0, and calls Reserve. Decoders often pad rows and place planes apart, so a single memcpy is only valid in one case: every stride matches layout.stride and planes 1 and 2 sit at planes[0] plus layout.offset[1] and offset[2]. In any other case I copy row by row, with height rows of width bytes for luma and (height+1)/2 rows of (width+1)/2 bytes for each chroma plane, rounding up so odd sizes such as 1x1 or 317x241 work. I compute offsets as size_t so large frames do not overflow in int arithmetic.

The caller, CPreEventBuffer::AddI420Frame, checks for null planes and strides narrower than the row width before anything reaches this copy, so I do not check them again here. The pre-event encoder needs the same strided copy when it pushes I420 frames. The live feed should convert a YUV frame to BGR only when it actually takes one. A test should feed random planes with odd padded strides at several sizes and confirm each pixel lands at its standard-layout offset. It should also confirm that a stride too short for the width, or a missing plane, keeps nothing.